The CSV-to-binary converter tools each carry their own identical copy of the CSV field splitter and the atomic-write-with-error-message helper. This duplication means a fix in one copy can silently miss the others. They should all share one implementation, with unchanged behaviour.

This converter defines SplitCsv and Write in its anonymous namespace, and the quota converter has byte-for-byte the same two functions. SplitCsv splits on commas with getline and appends an empty field when the line ends in a comma, since getline would otherwise drop it. Write calls kw::WriteFileAtomically, prints "<path>: cannot write" to stderr on a non-empty error, and returns false. I am moving both into a shared ConvertSupport header under the kwtools namespace. I am pulling them back in with using-declarations so the call sites in ReadCsv and main stay as they are. Parameterising SplitCsv or changing the message is out of scope; both copies must behave as before.

The shared header needs sstream, iostream and the AtomicFile include itself. The local includes of those may become unused, and I will check that. The header is reached with a relative "../common" path while the others use "common/", so the include paths need a look. A test should pin that trailing and empty fields are kept, an empty line gives no fields, and a failed write prints the same message.